The Affine struct carries two point-transform helpers that nothing in the code uses any more, which leaves dead, misleading surface on a small utility type. Clean the struct down to what is actually used, with no change in behaviour.

Affine holds a 3x4-style matrix m and an identity check, plus two helpers. Apply writes the full affine transform of (x, y, z) into a float array, casting each row to float. Move writes only the translation column added to the input and ignores the linear part entirely. Move silently gives the wrong answer for any matrix that is not pure translation, so keeping it around invites misuse. As far as I can tell, neither helper has callers left.

I am removing both rather than keeping Apply as a general entry point. An unused method still has to stay correct and tested, and any future caller can write the transform where it needs it. The identity check stays because it is still used. Before removing them I need to grep the project, including other translation units and any headers, to confirm that no call sites of Apply or Move remain. The build passing afterwards is the real check here. No new test is needed, since behaviour does not change.